Every LZ decoder zeroes its entire window as soon as it is prepared, even when it decodes only a few bytes. That costs a full pass over the memory and makes every page present. Decoders should pay only for the window pages they actually touch, and a damaged stream that reaches back before the first byte must still read zeros.

Today PrepareWindow allocates the window with AllocMemory(kWindowSize) and then clears it with memset. The memset is there for a real reason: a corrupt stream can reference a distance before the first decoded byte, and it has to see zeros rather than stale heap contents. The cost is that every page of a large window gets written and committed up front, even for a short input. I'd rather get zeroed memory straight from the allocator, since large blocks usually come zeroed from the system and untouched pages then stay absent.

So I'll add AllocZeroedMemory beside AllocMemory in every backend. The Windows one uses HeapAlloc with HEAP_ZERO_MEMORY. The malloc-based one uses calloc, keeps the Refused limit check, and maps size 0 to 1 like its sibling. The header should document the zero-read guarantee. The out-of-memory path stays the same: a null result still goes to gErrorState.FailOutOfMemory. Other callers that pair AllocMemory with memset probably deserve a look too. A test should decode a stream whose first match reaches before the start of output and check that zeros come out. Another test should set an allocation limit below kWindowSize and check that the decoder reports out of memory.